The end-to-end tests only cover odd ways of starting the program: stale or broken settings, a renamed copy, two at once, a killed instance, a missing or failing browser. Nothing checks how the program is left or what assistive technology sees. Two cases matter. On the exit screen, Return should end the program with exit code 0, reached from the entry window or the result window. Screen readers should find each window, hidden or shown, and only the links a user can see. Alt and Meta chords should type nothing into the name, while AltGr still types.

Today each `starts` row builds its own throwaway user: a temporary home, a folder for each XDG variable, and a `PATH` with only the fake browser. A local `launch` lambda captures that environment. The window helpers are free functions that run as the test's own user. `x()` runs a command and returns its output. `shown()` scans `xwininfo -root -tree` and counts lines shaped like `"Starquill": ("StarquillFree"`, which gives Box and Entry by name. `type()` uses `xdotool` to focus a window by exact name and then sends keys. That is enough for one entry window and a message box. It cannot tell apart the windows that come after the entry window, such as the result screen, the exit screen and the About box. From their frame names they probably all share the entry window's title, so a name search finds them all.

So I am turning the helpers into members that work from one environment, set up in `init()` for every test function. `launch`, `run`, `shown`, `visible` and `type` all use `m_env`, so the X clients and the Python reader run as the same throwaway user. `shown()` becomes an `xdotool search` for either exact title, sorted, and it counts windows whether they are mapped or not. `cleanup()` still needs that to confirm the display is empty. For stepping through screens I track windows by id. `next()` waits until exactly one program window is visible and it differs from the last one. `type()` takes either a whole name or an id, falling back to the argument when the name search finds nothing. By default `init()` points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, so no test can reach a real session bus.

Polling changes too. `QTRY_COMPARE_WITH_TIMEOUT` counts its short waits rather than watching the clock. Each `xdotool` or AT-SPI read takes real time, so the actual timeout stretches well past `Timeout`. A small `WAIT_COMPARE` macro uses `QTest::qWaitFor` with `Timeout` and then does a plain `QCOMPARE`, so failures still print both values. The settings-file check merges its wait and its compare into one `WAIT_COMPARE` on the entry list.

`leaving` has three rows: Exit or Escape from the entry window, and typing a name then pressing alt+p and alt+e from the result window. After each step it waits for the next window, then for `xdotool getwindowfocus` to report that window's id. Only then does it press Return with no target and require exit code 0. Without a window manager, focus only lands there if the program gives it, which is exactly what this row checks.

`screenReader` starts a private `dbus-daemon`, points the environment at it and forces Qt accessibility on. It skips when the daemon or pyatspi is missing, so machines without them still pass. It reads the accessible tree through a helper script named by a `TREE_SCRIPT` macro. The build probably has to define that macro and ship the script, which prints one line per frame or dialog with shown/hidden state and visible link counts. That still needs a look. The expected lines pin down several things. The keys `a b alt+z alt+3 super+q ISO_Level3_Shift+c` leave the name 'ABC'. The About box is listed alongside the hidden entry frame and the shown result frame. After Escape closes the About box, alt+e leaves one frame hidden and one shown with 'links 1/1'.

An edge case is `next()` seeing two windows briefly while one replaces another. Requiring exactly one visible window avoids acting too early. Another is cleanup in `screenReader`: the bus process is a child of the test object, so `cleanup()` kills it along with the program.